Every request to the pipe server currently waits for the main thread's event, even a request that keeps getting the same reply. A large task list request, such as GetAllTask with 10,000 tasks, queues behind other events and gets rebuilt every time. Such replies should come straight from the listener threads, and they must never be stale.

Today ServeClient reads the frame and then calls DoServerReceive, which hands the request to the event on the main thread and waits for the reply. Every request is answered that way, so an unchanged answer costs a trip through the main event loop and is rebuilt each time. I want the owner to be able to publish a ready reply for one exact request text. The listener would look it up under the crew's mutex and write it at once. I prefer exact text matching over parsing commands inside the server, because the server stays protocol-agnostic and the owner decides what is current. I store the reply as a shared_ptr to const so a listener can keep sending it while the owner replaces or withdraws it.

Correctness depends on the owner withdrawing before anything the reply was built from changes. A request read before the withdrawal still gets the old text, which counts as if it had arrived before the change. In the service I publish only for a request that is exactly "GetAllTask". I withdraw before every command other than GetAllTask and GetAllRouter, and I guard Tasks() by making it const and adding EditTasks(), which withdraws first. After shutdown, ReadyReply must return null. Tests should show that a published reply arrives without running events, that a second publication replaces the first, that near-miss texts still reach the handler, and that after withdrawal the handler answers again.